The CTask unit tests have grown long and repetitive, and they are weaker than they look. The record round-trip test checks each stored field by hand, so a field added to the queue record later could easily go unchecked. The CopyFrom test only looks at a few fields. Small related checks are spread over separate tests.

I want a shorter test file that still covers the same rules. A copied task and a task read back from a record should both be compared against the original on every field the queue record stores, in one place that is easy to extend.

Today the round-trip test writes a fully populated task with WriteRecord and reads it back with ReadRecord. It then makes about fifteen separate EXPECT_EQ calls, one per getter, followed by checks that Assigned and BinCount come back as zero. A separate CopyFrom test builds its own small download and checks only the subject, parts fetched, message count, assigned and the key. Both tests are really asking the same question: which fields survive. They answer it in different and incomplete ways. If the record gains a field, someone has to remember to extend both lists.

I will add a helper, StoredFields, that returns a std::tuple of every getter the queue record covers. That runs from id, type, result, in-progress and affinity through the text fields to parts fetched, bytes written, articles and lines. Comparing two tuples gives one assertion that covers all of them, and gtest prints tuples on failure, so a mismatch still shows the values. With this in place, copy and read-back can share the same populated task, and the copy test can merge into the round-trip test. The fields the record does not store, Assigned and BinCount, still get their own checks. MsgCount must survive CopyFrom while Assigned must not, and the copy must get a different Key.

I am not building a generic field-by-field comparer or an equality operator on CTask. That would put test knowledge into the production class, and it would also compare fields that are deliberately not copied or stored. A tuple local to the test keeps the rule "what the record stores" in one readable place.

Several other tests can shrink as well. The affinity test and the progress test can share one settings-backed task. I will move the GetPartsFetched check to after the two refused SetProgress calls, with 4 and with -1. That way it shows a refused call leaves the earlier value of 3 in place, next to the bytes-written check of 999, and the lock must still not be held. The three size-text cases become a small table loop. The ProgressPercent checks join TextForms, keeping the rounding-down case (1 of 3 gives 33), the clamp (11 of 10 gives 100) and both PartProgressPercent cases. The plain 0, 50 and 100 percent cases add little. FillDownload's loop can count in uint32_t so the per-element casts go away.

There are a few edge cases. The record size assertion should read as the arithmetic 1336 plus 8 times 3 rather than a bare 1360 with a comment, so the layout stays explicit. The truncated file, two bytes short and so ending inside the line counts, must still make ReadRecord return 0. I plan to reopen the same CFile on the short file instead of declaring a second one. That relies on Open replacing an already open file, which the file tests probably already exercise by reopening one CFile repeatedly. It is worth a quick confirmation. Reading into the same `back` task is fine because only the return value matters there.

The test file needs <tuple>. No production code has to change. What the tests must pin down afterwards: every stored field survives both CopyFrom and the record round trip, Assigned is dropped by both, BinCount is not stored, MsgCount is copied, the key differs, the record length is exact, and a short record is refused.